When the program shows the compile box for a long expression, such as one near the 256-character limit of an item's text, its text lines are not laid out to fit. The line with the expression and the line with the "^ ( ) unbalanced" marker should wrap at blanks. The box should keep the font every other compile box uses, grow downward to hold the wrapped lines, stay no wider than the screen, and keep its button below all the text. This fix must not move anything in other help dialogs. In the Bookmarks dialog, for example, the buttons should stay where they are whether or not a mark shows a line number.

These dialog tests drive help windows through `core::HELP` with a `core::HelpValues` and a scripted answer. A `dlgtest::probe` lets me snapshot the window, read its controls with `testsupport::shown_controls`, and collect `layout_faults` and `alignment_faults`. The help tests so far check that sentences show whole with their punctuation. Nothing yet covers a text too wide for the screen, or checks that a layout stays put when one item's text gets longer.

The builder fix works in `commonending`. After `moveitem` places an aligned `Text` item, `wrapwide` runs on it. If the item is wider than the room left before the screen's edge, the wrapped text is measured with `DrawTextA`, `DT_CALCRECT` and `DT_WORDBREAK`. The item's width becomes that room, and its height grows in dialog units to hold the lines. For the program's own windows, where `dlgcall` is false, the room is also capped at two thirds of the screen, so a long message reads as a paragraph. The room is never less than `b.defwidth`. Because `width` is reassigned from the item, the following `b.x` step uses the wrapped width.

I could have shrunk the font until the text fit, or let the dialog grow to the full text width. The first would make this compile box look unlike every other one. The second is the present overflow. So the compile-box test measures the font on its first control through `WM_GETFONT`. It compares that height with a short compile box of the same kind rather than with a fixed number, because the font depends on the current font slot. It also requires the window rect to be no wider than `SM_CXSCREEN`.

I build the long expression from repeated "VALUEn * 2 + " pieces until it reaches 220 characters, then end it with "(1 + 2". The marker is dashes up to the caret plus the message, and I assert it stays within 256 characters. Blanks are needed so the wrap has places to break. I then check that the whole expression and the whole marker each appear in one control's caption. Wrapping has to happen inside a single static text; splitting it into several controls would not match. The last control must be the Button, and every other control's bottom must be at or above its top. I leave exact heights open, since they depend on the font metrics.

The Bookmarks test guards the other side. `HelpValues::words` carries four marks, where 0 means unset. I show the dialog once with {0, 0, 0, 7} and once with {12345, 0, 678, 7}. I collect the buttons by caption and rect and require the same count, at least ten buttons, and equal left, top and right edges pair by pair. I leave bottom out on purpose, so a button may change in height without failing the test. Wider row texts could now be wrapped, or could push `b.x` along, so this pins the current placement. Both runs must also report no layout or alignment faults.

Alongside this, other files change the dialog code. A script's modal dialog now opens offset from a modeless one that stands at its place. Leaving the dialog editor by Cancel now ends the statement as a cancelled dialog with no failure box. Each has its own script test, so the help tests here need nothing for them. I still need to check that the snapshot names "bookmarks-unset", "bookmarks-set", "compilebox-brief" and "compilebox" do not collide with existing ones.